When a data copy fails, the console's alert box only says the copy failed and points to the logfile. The actual cause never reaches the console. The cause should be sent along with the alert. An older console that cannot take it must still get every other report from the job.

Today clsDataCopyHandler sends the console only the design's two members, writeToMessageBox and WriteToAlertBox, through Send. A console that fails a call is dropped with a note to stderr. DataCopyError builds the "failed… Error is…" alert, but it has no access to the job's first failure or to its release failure. I'll add a WriteAlertCause member to MessageHandler. The handler will keep a pointer to the running clsDataCopy while HandleDataCopy runs, so DataCopyError can ask it for FailureCause. The pointer has to be cleared again on both the normal path and the throwing path.

An older console raises kUnknownMember for the new member. In that case I'll just stop sending causes to it and keep the handler. Any other error drops the console, the same way Send does, so that dropping logic becomes a shared helper. Empty causes are skipped. Tests should check the cause text for each failure case, that successful and busy cases send no cause, and that a console knowing only the original members still receives all alerts.